When a newer version of the board program is installed over the copy that is already running, nothing shows it. The board keeps running the old version, and staff have no way to tell that a restart is needed. The board should notice the new install, say so once in the main log, and keep a visible red note on its health line until someone restarts the program.

Today MonitorSession passes the window the health text and a red flag that is just BoardHealth::faulty(). The health line shows only the time of the last check and the faults. Nothing looks at the program file after the board starts, so a replaced executable goes unseen. I will have the session own a watch on the running program, set from ExecutableWatch::runningProgram() and changeable through watchExecutable so tests can point it at another file. A QTimer, started in the constructor, checks the watch once a minute. A timer makes more sense than hooking into the request poll, because poll timing has its own rules around alerts and repeats.

Once the file is replaced it stays replaced until the next start. So the first detection stops the timer, writes one log line, and sets a flag so that later calls do nothing. The new version is a note, not a fault. It must not go into faults(), because that would send it through the fault-change reporting to the main log a second time. Instead BoardHealth gains a flag that is added to text() after the faults. A new wantsAttention() also returns true for it, and showHealth uses that to colour the line. shutDown stops the timer. Tests should check that a replaced file logs exactly once, that the note appears and turns the line red, that faulty() stays false, and that the timer stops after detection and on shutdown.